Some results in the calculator come back as four-line reports: three buttons on the right panel (Command8, Command3, Command6), all writing into the result field Text5, and the transmission line result in Text22. With awkward inputs, such as large or negative values, many decimals, or a point forty half waves along an RG-213 line far from its impedance, a report line can be wider than its field. It then wraps or is cut, so the user gets a mangled or partial result. Every report should stay four whole lines, each fully visible, without raising any operator message.

The layout tests already confirm that inputs can be clicked and that no message reaches the operator. Nothing yet checks that a multi-line result fits the box it is written to. The Text5 reports from Command8, Command3 and Command6, and the Text22 line report, are plain text edits. A long number can push one line past the field's width, and the edit then soft-wraps it into a fifth line or hides part of it. A width that works with typical values is therefore no proof. I want a test that fills in extreme values and checks the result as it actually renders.

I am going to write fourLineReportsFitTheirFields in the same style as the other tests: a Started form, an Operator watching for messages, and a table that pairs each button with its field values. For each report it fills the fields, clicks the button, and passes the QPlainTextEdit to linesAndFit. That helper should give back the number of lines and whether each one fits; I still need to check whether it exists and that it counts visual lines, not blocks. If it counts visual lines, lines == 4 catches wrapping and fits catches clipping. I am choosing inputs that make the output longest: negative values and several decimals for Command8, wide magnitude ranges for Command3, large values for Command6. The line report has no button. It is driven by Text23, Text24, Combo2, Combo1 set to "40", and HScroll1 at 100, and the test then reads Text22. At the end the test checks that op.seen() is empty.

If the test fails with these inputs, the fix belongs in the production layout or formatting. I can widen the fields, set a smaller font, or shorten the number formatting. I prefer keeping the output exactly four lines over letting the field scroll, because scrolling would hide results from the user.